The main window's Play menu has no way to jump a few seconds back or forward in the file that plays. It also has no way to set a sleep timer. Listeners of audiobooks and talks need both. A quick rewind catches a missed sentence. A timer stops playback after a set time or at the end of the chapter or file, so nothing plays on unheard. Each should be reachable from the menu. The skips should also have single keys that the window does not already use. The menu should show which sleep mode is active.

At present BuildMenus fills the Play menu with the play and pause items, the resume toggle and the repeat modes. The core is getting SkipBack, SkipForward, SetSleepMode and GetSleepMode, so the window needs a way to reach them. Adding more items to BuildMenus would make it longer still, so I'll put them in a separate BuildListeningMenu(play) and call it right after the repeat items. That places a separator, the two skips and a "Sleep Timer" submenu at the end of Play.

For the keys I'll use Comma and Period. The window's own key handler does not claim them, so HandleShortcut should return false for both and the menu shortcuts should fire. The skips are plain actions with Mirror::None, because they have no state to reflect.

The sleep submenu should behave like the repeat items. There is one checkable action per mode, named "Sleep" plus the enum's integer value, and the label comes from tr(SleepTimer::ModeText(mode)). I'll put them in a QActionGroup so only one is checked at a time, which needs the QActionGroup include. The checked state should follow the core, not the last click, so I'll add Mirror::Sleep. UpdateMenus can then compare core_.GetSleepMode() cast to int against the action's data. This reuses the existing mirroring path. It also covers the timer ending by itself and dropping back to Off, because the menu re-reads the mode each time it opens. The mode list is written out explicitly, Off through EndOfFile, so the names Sleep0 to Sleep6 assume those seven enum values are 0 to 6 in that order. I should check this in SleepTimer.h.

A test should press Comma and Period on the window while a file plays at 100 seconds with a 600-second duration. It should find the position at 90 seconds after Comma, then 120 seconds after Period. That also pins the default skip lengths the core uses. It should also check that exactly Sleep0 is checked at first. Sleep2's text should read "30 minutes", and triggering it should set Minutes30 and move the check there. After a Timer1Timer tick the info line should end with "sleep 30:00", and triggering Sleep0 should clear it.